The download dialogs need fixed Japanese wording in one place, next to the other message texts. That covers the save-folder browsers for reference and measured curves, the completion notices, and the notice shown when a download stops because a folder or file cannot be created or written. The user must learn that files saved so far remain.

This header already exposes user-facing message builders in namespace qlx, such as MissingCurveFileText and PacketTooLongText, which compose text from a reference number and file name. The download flow also needs fixed strings. These are the folder browser title for reference curves and the one for measured curves, a shared status caption, the UpDownloadEndDlg completion texts for each kind, and the Rs232cErrMsgDlg text for a download that stops because a folder or file cannot be created or written. None of these strings needs parameters, so I declare them as extern const char* const instead of adding more functions. That way the definitions sit in the same source file as the other messages, and the dialogs share one copy.

The stop message must say that the files saved up to that point remain. The file layer's own message, with its path and reason, follows after it. The call sites in the dialogs and download code probably still need changing to use these names in place of inline literals. A test should check that each name is defined and not empty, and that the stop text mentions the files already saved.